When an input box has focus and I press backquote to open the console, and again to close it, that backquote keystroke gets typed as a character. It lands in the box or in the console. The toggle key should only open or close the console and type nothing into either one.

ApplyBindings toggles console visibility on an unshifted SDLK_BACKQUOTE keydown, unless the console's features set kToggleKeyOff. Then it passes the same event on to Yandorix_RememberKeyEvent like any other press. That function marks the key down and watches the key readers. If anyone reads typed keys, it stores a press for GetKeyPressed. Once the console opens, the console itself is such a reader. When it closes, the input box underneath becomes the reader again. Either way the backquote gets recorded as typed text.

I'll compute the toggle condition once and pass a "typed" flag of false to Yandorix_RememberKeyEvent when the key toggled the console. The key must still be marked down, so the repeat detection and the keyup pairing stay correct. The flag therefore goes into the early-return check, after SetKeyDown and Yandorix_WatchKeyReaders. The flag needs a default of true so other callers keep their behaviour.

The test opens the console over a box holding "x", closes it, and types "y". It expects "xy" exactly, with no backquote in it.